When a member declines a group invitation after the invitation already put him in the room, the group owner is often never told. The decline goes out, but on some servers (ejabberd, for one) the room silently drops a decline that comes from a current occupant, so no groupInvitationDeclined ever reaches the owner. Declining should reliably tell the owner who declined and why, with the reason text included, and still give up the membership. The decline should also go out even if the object that asked for it is destroyed before the work finishes.

Today declineGroupInvitation sends the mediated decline to the room first through sendChecked. Only if the room accepts it does it call giveUpMembership. But the invitee went into the room on the invitation and is still an occupant when the decline leaves. A room passes on only the decline of someone who is not in it, and ejabberd drops an occupant's without any error. So sendChecked succeeds, the membership is given up, and the owner never learns of the decline.

I'll reverse the order. I build the decline stanza up front, call giveUpMembership, and send the decline from its completion. By then the member has given up registration and, unless the membership was kept, has left the room through m_rooms->leave. If giving up fails, I report that error and send no decline. Handing giveUpMembership the caller's context would be wrong, because a context that dies in between would drop the continuation and the decline with it. So I pass `this` as the context for the inner call and keep the caller's context in a QPointer. When the caller was tied to an object that is now gone, its completion becomes an empty Done, but the decline still goes out. giveUpMembership has the same lifetime problem. Its sendIq callback is bound to `this` but captures a raw context pointer and later hands it to left(). I'll guard that with a QPointer too, and drop the completion when a non-null context has been destroyed. A caller that passed no context at all still gets its completion.

The owner side needs one more fix. The event log currently throws away the reason argument of groupInvitationDeclined, so I'll record it. The catch-up test should then check, for every style except PublicOpenJoin, that the owner logs exactly one groupInvitationDeclined. Its args should be the group id, the member's name and the reason text, even though the member had gone in on the invitation.